Today, loading a server chart into an image can fail in ways that leave the image still showing an older chart, as if it belonged to the new request. The transfer also has no size limit, and a file with a chart's name that is refused may linger in PicTemp. Every load should begin from an empty image. The bytes should be capped at a chart's plausible size, and refused files should still be deleted from the server. The report pages also need to fetch charts on a connection other than the session's own, then show them under the session.

At present LoadServerPicture returns early on an empty name and throws on a bad name or a missing connection. In each case it leaves image.Source alone. It then calls Get on the session's FTP client with no cap, deletes the file, checks the PNG signature and adds a session resource. If Get throws, the file is never deleted and the previous Source stays. The report pages, arriving with the home chart form, will fetch on a long work's own connection, so I split the routine in two. One half takes any TFtpClient, checks the name, caps MaxGet at kMaxChartBytes (one mebibyte), restores the old MaxGet, and deletes the file even after a failed Get, swallowing a second error. The other half only adds the resource and points the image at it. LoadServerPicture clears Source first and then composes the two.

Tests should cover several cases. An empty name, a bad name and a chart already gone must each leave Source empty. A non-PNG file must give TPageError, and an oversized PNG must give TFtpError, and both files must be gone from PicTemp. The connection-count test probably has to wait, because the home page's report connections close only later.